When an index update fails, the result tells callers only that it failed and gives an English sentence that names the index. A window that wants to explain the failure in its own words has no way to tell what went wrong. It cannot separate a missing series number, an unregistered index, a central bank that did not answer, a service error, an unusable answer, or a failure while storing the values, short of parsing the message. Each failed result should carry which of these happened, and a successful one should say that nothing failed.

Today most failures in an index update become an IndexFailure, a plain runtime_error that carries only a message. readAnswer throws it in several cases: on a fetch timeout, on any other fetch failure, when the body is not a JSON list, when parseIndexValues raises ImportError, and when a value's date falls outside the piece that was asked for. A 404 HTTP reply is not a failure; it just yields no values. updateOne adds its own cases: no source or an empty series number, no catalogue entry, and an exception from importIndexValues. Its catch blocks copy the text into result.message. Nothing structured survives, so a caller that wants a friendly or translated explanation would have to match substrings of messages that were written for people.

The cause sits right at the throw sites. Each of them knows exactly what kind of failure it is, and that knowledge is lost as soon as it becomes a string. So I add an UpdateFailure enum next to UpdateStatus in the header, give IndexUpdateResult a failure field that defaults to None, and make IndexFailure take a kind along with its message, exposed through kind(). I considered defining one exception subclass per kind instead. That would spread a hierarchy across the catch sites while the result struct still needs a plain value, so a single exception type holding an enum is simpler. It also makes forgetting the kind a compile error: removing the inherited constructor means every throw must state one.

The mapping follows the throw sites. A timeout becomes NoAnswer. Any other non-None fetch failure, including HTTP errors other than 404, becomes Service. A non-list body, a parse error and an out-of-period date all become BadAnswer. A missing series becomes NoSeries, a missing catalogue entry becomes NotRegistered, and an exception from importIndexValues becomes Store. The generic std::exception catch in updateOne also uses Store. Those exceptions come from the data manager, sources or catalogue rather than from the network, so Store is the closest fit, though it is a judgement call. All the message texts stay the same, so existing output does not change.

Adding a defaulted member breaks the aggregate initialiser `{code, UpdateStatus::Failed, {}, {}}`. The fourth slot would now land on failure rather than message. That slot happens to value-initialise to None, which is harmless, but it is easy to misread. I replace it with named assignments to code and status and let the other fields take their defaults. Any other aggregate initialisations of IndexUpdateResult elsewhere in the project need a look for the same reason.

Some edge cases to keep in mind. On success, failure must stay None; the result starts at None and only the catch blocks set it. If the update succeeds and something later throws, the status is already Done when the catch records a failure. That ordering is unchanged, and the new field just follows the message. The networkError out-parameter is untouched.

Tests should cover one case per kind. A timeout reply should give NoAnswer and a 500 reply should give Service. A 404 reply should give Done with None. A non-list body, a malformed series, and a value dated outside the piece should each give BadAnswer. An index with no series number should give NoSeries, and one with a series number but no catalogue entry should give NotRegistered. An import that throws should give Store. Each test should also check that the message still names the index.